Writing object members in the JSON text writer costs more than it should. Every key goes through the general string-escaping routine and then a separate append of the ": " separator. Almost all keys are short and need no escaping, so this overhead shows up in output-heavy workloads. I want keys emitted faster in that common case, with byte-for-byte identical output, including for keys that do need escaping.

Right now the member-start path in the writer calls `appendString(out, key)` whenever the frame is an object, then `out.append(": ", 2)`. So every key pays for the full escaping scan plus a second capacity check and copy for the separator. `TTextOut` already has the pieces for a tighter path: `copyShort` and `grow`, and `kByteClass` tells me which bytes are `kPlain`. My plan is to scan the key against `kByteClass`. If every byte is plain, I write the opening quote, the key, the closing quote and ": " under a single capacity check of size + 5. Otherwise I fall back to the existing `appendString` followed by the ": " append, so escaped keys come out exactly as before.

For the tail I'll memcpy four bytes of "\": " and advance three, because a fixed-size copy is cheaper than a three-byte one. That needs the reserved room to cover the fourth byte: quote, key and four bytes make size + 5, which fits. I still need to check that `copyShort` handles lengths up to the key size with this headroom and does not overread the source. Tests should cover plain keys, the empty key, keys with quotes, backslashes or control bytes, and keys long enough to trigger `grow`. Each should be compared against the output of the old path.